The name `far`, used for "this discovery or command goes to a site's agent through a broker", is vague. It appears in the command-line parsing and in the test for the settings file. It should read as what it means, so the usage checks and the test cases are easy to follow.

Several places use a boolean called `far`. In `BrokerFlags::Settle` it is true when `always`, `remote`, a broker URL or a site is given. In the discover branch of `ParseCommandLine` it is true when the broker has a URL or comes from the settings file. There it gates the `--changes`, `--cached` and `--target` usage errors. The test table for the settings file also has a `far` field, and that field is compared against the same condition. On its own the word says nothing about what is far. So I am renaming it everywhere to `to_far_site`, which matches the "far site" wording the error messages already use.

This is a pure rename. The conditions, the messages and the test expectations stay exactly as they are. Only the identifier changes, in the struct field, the structured binding and the `EXPECT_EQ`. The existing test cases still pin down which command lines count as going to a far site and which get the broker from the settings file. I should grep for any other `far` locals in the parser that I might have missed.